The port settings window owns the glove's serial control and packet reader for the whole run. That is why it has to stay alive and hidden, and why it reaches into the main window and the global sample handling. Port choice, reading samples and showing the window are tangled together. The glove link should instead belong to the program as a whole, and the port settings window should only show the link's state and pass on which port the user picks. Choosing a port should still take effect at once, and OK and the close button should still just hide the window.

Today FrmComPort holds the MSComm and a GlovePacketReader wired to ShowGloveSample. It forwards MSComm_OnComm to the reader. optComm1_Click and optComm2_Click call OpenGlovePort on its own control, and cmdOK_Click reaches out through frmFlex() to bring the main window forward. So a settings dialog carries the data path and knows about its neighbours. I will hand it a GloveLink by reference, which owns the serial control and reads the glove's packets. The window keeps a comm() accessor that just returns the link's control, so portTip can still read CommPort, target, PortOpen and the port devices. The tooltip refresh will follow the link's stateChanged instead of MSComm::linkChanged.

The clicks become two signals: portChosen(int) and dismissed(). The window then needs neither OpenGlovePort nor frmFlex. I could have kept calling OpenGlovePort on m_link.comm() directly, but opening the port belongs to whoever owns the link. A signal lets the new Program decide, in one place, what a port choice and a dismissal lead to. Program builds the link from the configured port devices, builds the window with it, and connects the signals. That wiring still needs checking, including that selecting an option from code also emits portChosen. The closeEvent override stays as it is, hiding the window as OK does. A test should pin down that clicking each option emits portChosen with 1 or 2, that OK hides the window and emits dismissed, and that portTip follows the link's state.